When a fifo stands at the name given for the result table, the run opens it for writing and waits there forever, because nothing will ever read it. A fifo is even counted as a table that the held first text may replace. Files opened for appending have the same problem. Instead, a fifo at the table's name should be refused promptly with a clear error, and no file should change. Appending should work only on regular files and character devices such as /dev/null. A fifo made at a name during the run must not cause a hang either.

Today cf_table_accepted lets the held text replace a name that is absent, empty, or not a regular file at all. Its comment names devices and fifos together as acceptable. cf_claim_output claims the name and checks that it is writable, but it never looks at what kind of file stands there. A blocking open of a fifo for writing does not return until a reader opens the other end. For a table nobody reads, that means the run hangs and gives no message. Appending is exposed to the same wait when a plain append open meets a fifo.

For the table, I refuse a fifo by name, following links with stat, and I never open it. I do this in two places. The first is cf_claim_output, when the claimed name is cf_table_name. The second is cf_release_output, because a fifo can be made at the name after the claim and before the held text is written out. Both places call cf_drop_held before fatal1, so an error here still leaves every file as it was. I also add S_ISFIFO to the refusals in cf_table_accepted and rewrite its comment: a device still qualifies, a fifo no longer does.

Appending needs its own opener, and I add cf_open_append and declare it in the header. A stat followed by fopen with "a" leaves a window in which a fifo can appear, and fopen cannot take O_NONBLOCK. So I call open directly with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. A missing file is then created, subject to the umask. With no reader, the non-blocking open of a fifo fails instead of waiting. With a reader, the open succeeds, and the fstat that follows still rejects the fifo. Only regular files and character devices pass. After the checks I clear O_NONBLOCK again, so that writes to a file or a terminal behave normally, and then fdopen the descriptor. A directory reports EISDIR; a fifo, socket or block device reports EINVAL. On every failure I close the descriptor and keep the original errno.

The pre-open stat only lets me give a clean errno early. The fstat on the opened descriptor is the check that matters. O_NOCTTY keeps a terminal named as the output from becoming the controlling terminal. I still need to look at each place that opens a file for appending today and move it onto cf_open_append. Those callers probably report a null stream through their existing error path, and I should confirm that their messages make sense for EINVAL.

Tests should cover these cases:
- mkfifo at the table name: the run fails at once with "cannot open '…': it is a fifo, and the output file must be a file or a device", creates no output, and does not hang.
- A link pointing to a fifo is refused the same way.
- /dev/null as the table or as an append target still works, and an empty regular file is still replaced.
- A fifo created between hold and release is refused at release.
- cf_open_append returns null with EINVAL for a fifo, whether or not a reader is present.
- cf_open_append returns EISDIR for a directory and creates an absent file.